The search results grid gives no sign of which songs have already been downloaded. A user scrolling through results cannot tell a song they saved yesterday from one they have never fetched, so they download duplicates or keep a list in their head. This applies to songs saved from the download list and to songs saved with 下载歌曲 or 下载到.... Each such song's row should carry an "already downloaded" mark before its title. The row's tooltip should say so, with the file details, and still show the link verdict when there is one. The mark should appear without a restart once a download finishes.

Today SongTableModel::roleData answers decoration, foreground and tooltip roles only from verdicts_. It returns nothing when there are no verdicts, when the verdicts are empty, or when the row has no url2. Otherwise it looks the link up and shows verdictMark on the title column, a colour, and verdictDetails in the tooltip. Nothing about downloads reaches the model. The form is getting a GridFinishedSongs, filled by a FinishedSongChecker from a recorder that the download list and the modal commands call when a song ends. The model needs a way to read it, handled the same way verdicts are: a setFinishedSongs setter taking a non-owned pointer that the caller keeps alive, plus a connection to its changed signal that emits dataChanged over all rows for the decoration and tooltip roles.

In roleData, a row without url2 now returns early for every decoration, foreground and tooltip request. The finished lookup runs only where it can matter, the tooltip and the title column's decoration, so other cells pay for no lookup. On the title, the finished mark wins over the verdict mark, because "you have this" is the more useful thing to see. In the tooltip, the finished line from finishedDetails comes first, and the verdict's details follow on a new line when a verdict exists. I pass QDir::currentPath() into finishedDetails, probably so a relative saved path can be resolved or shown against it. I still need to check what that function does with it. A finished song with no verdict, or an unprobed store, should still get its mark and tooltip, so the empty-verdicts check can no longer return early. It now just yields a null verdict.

Tests should cover several cases: a finished song shows the finished mark on the title and nothing on other columns, its tooltip carries both lines when it also has a verdict and only the finished line when it doesn't, rows without url2 return nothing, unfinished rows keep their verdict behaviour including foreground, and a changed signal produces dataChanged.